On Linux, installing the WebView2 runtime downloads the installer and writes it to disk, and only then refuses it at verification. Since Linux never runs a downloaded installer, the refusal should come before anything is fetched or written, so no traffic or leftover file is produced.

Today install_webview2_runtime picks an installer path, downloads the body and writes it, and only then asks verify_installer. LinuxPlatform::verify_installer always fails with linux_install_refusal. So on Linux the fetch and write are wasted work that can only end in that same refusal. I could special-case Linux inside the installer routine, but Platform is already the seam for what a platform permits. So I'll add a pure virtual on Platform, installer_allowed, and check it first in install_webview2_runtime, returning its error right away. LinuxPlatform returns fail(linux_install_refusal) there. verify_installer stays as a second refusal.

Every Platform implementation now has to override the new method. FakePlatform gets an installer_policy member that defaults to success, so existing tests keep their behaviour, and a test can set it to play a platform that never runs installers. Other implementations still need a look. In the Linux test, I'll assert that installer_allowed fails with exactly linux_install_refusal, ahead of the existing verify_installer assertion, and rename the test to say both.